The matcher's header and its neighbours have drifted from the project's formatting style, so running the formatter over them rewrites code nobody meant to touch. Today short accessors such as packedX, packedY and packedAngle sit on one line with their bodies. Trailing comments on struct members are padded into columns with several spaces. A matching source file also lists atomic out of alphabetical order among its includes. I want these files to come out unchanged when the formatter runs, so that real changes are not buried in formatting noise. Behaviour must stay exactly the same.

Today the header defines packedX, packedY and packedAngle as one-line inline functions, right after pack. The Edge struct, Comparer::Hit and the private members of the probe class all carry trailing comments padded with runs of spaces so they line up in hand-made columns. A matching source file has the same habits, with one-line lengthBin and cellOf bodies, single-line if statements with continue, and padded constant comments. Its include block also puts atomic after cmath. None of this changes the compiled code. It only means the files disagree with what the project's formatter produces, probably because they were written before it ran over them, so any later edit here drags unrelated reformatting along.

I could hand-tune the formatter settings to keep the old column alignment and compact bodies, but the other files already follow the formatter's output. Bending the configuration for one area would fight the rest of the tree. So I take the formatter's output as it is. Free function bodies move onto their own lines inside braces. Trailing comments get a single space, aligned only across consecutive lines. Includes are sorted. I keep every comment's wording exactly, because those comments carry units such as pixels and 1/256 turns.

The formatting has to stay mechanical. No identifier, type, field order or expression changes, and Edge keeps its uint8_t fields in the same order, so its layout is untouched. The gallery header's Entry::Kind enum and m_sampleEnds comment need the same treatment in the same pass. The test is that the build succeeds, the existing matcher tests pass unchanged, and a second formatter run over these files changes nothing.